The task editor's Add mode only takes one input video. Browse can pick only a single file, and files dropped on the task list or named on the command line cannot open the editor already filled in. Users should be able to choose several videos at once and get one task per file, all with the same options. Any file that cannot be added should be reported together, and the others should still be added.

Right now TaskEditorDialog takes only an EditorStart and a parent. BrowseInput calls BrowseInputFile, which yields one input and its proposed output. Accept hands Shown() to AcceptTask for a single task. I'll give the constructor an optional list of input files, defaulted to empty so existing callers keep compiling. In add mode, after ShowValues, it shows them the way a Browse choice would. Browse in add mode will take several files too, so both paths go through one ShowChosenInputs. A single file fills the fields as before. Several files are stored in severalInputs_, and the fields show SeveralFilesText, for example "a.mp4 (+4 more)". The output field goes read-only and its Browse is disabled, because each output is proposed from its own input.

Typing in the input field has to drop the stored files. InputEdited and LeaveSeveralInputs clear the list, empty the output field and make it editable again. Accept then picks AcceptTasks whenever the list is not empty. Tests should pin down several things: tasks are added in order with the shared options; skipped files (empty, missing, existing output, or an output that duplicates an earlier file's) appear in one message; the editor stays open when every file is skipped; and typing leaves several-file mode.